Today the PMIx server host refuses the name service: an MPI rank that calls MPI_Publish_name, MPI_Lookup_name or MPI_Unpublish_name (and PMIx_Connect/Disconnect) gets nothing useful back. The host should pass these requests to the launcher so that MPI name publishing works across the job.

Right now PmixHost::Start fills in the server module with only client_finalized, abort and fence_nb. So libpmix has no publish, lookup, unpublish, connect or disconnect upcall, and a rank's name requests are refused. The header now carries a PmixNameRequest and two optional callbacks, `names` and `connect`. Rather than grow this file with five more static upcalls and their translation from pmix_info_t, I keep that work in a separate pmix_names unit. Start calls AddNameUpcalls with the module, the state's callbacks and job.nspace, after the existing upcalls are set and before the server is initialised.

On Stop I clear serving under the mutex and then call StopNameUpcalls before the server is finalised. That way a late request is answered or refused, not handed to callbacks that are going away. I still need to check how that function treats a `done` called after it. A test should pin down three things. With empty callbacks, a publish is refused. With callbacks set, a publish followed by a lookup returns the owner. A lookup that waits is released once the name is published, or by Stop.